The observation-file viewer can hang or misbehave on unusual files. If the observation file is a named pipe, start-up waits for a writer forever instead of reporting anything. For files that are not regular, the record count comes from a size that means nothing. With an extremely large file, the screens step record numbers past the end of a 32-bit count. A read beyond the last record counted at start-up is not reported clearly. The viewer should start promptly and give a clear, specific message in every one of these cases.

Today `OPENEN` opens `FILENAAM` read-only with a plain `open`, checks it with `fstat`, and rejects a directory. `OPSTARTEN` then calls `fstat` a second time without checking the result and divides `st_size` by `RECLEN` to count the records. It caps that count at 0x7FFFFF00. `LEESVOLGENDE` loops on `pread` from `POSITIE * RECLEN` and stops with a message on an error or on end of file. Nothing stops it from being asked for a record at or past `N`.

The hang comes from the blocking open. Opening a FIFO read-only blocks until some writer appears, so the program stalls before it has printed anything. I'll add `O_NONBLOCK`. That makes the FIFO open return at once, and it has no effect on reads from a regular file. The second issue is `st_size`, which is only meaningful for a regular file. I'll record the size once, at open time, in `GROOTTE`, and set it to 0 for anything that is not `S_ISREG`. A pipe or device then counts as holding no records, and start-up ends with the existing "holds no complete 96-byte record" message. Using the stored size also removes the unchecked second `fstat` in `OPSTARTEN`.

The cap is too high. The screens can step a record number up to 1461 records past the last page. With `N` at 0x7FFFFF00, that step lands above the largest `int32_t` and overflows. A cap of 2'000'000'000 leaves ample room for the step. No real file comes close to that many records, so clamping costs nothing in practice. I'll name the cap `MAXRECORDS` and put the reason in a comment where `N` is set.

In `LEESVOLGENDE` I'll check `POSITIE >= N` before reading and stop with a message that the record lies after the last one. Without this check, a request past `N` would either read records the start-up count never covered, if the file grew, or fail with the "file ends before it" wording, which blames a change to the file when the real cause is a bad request. I should also check that `ZOEK` and the screens never legitimately ask for `N` or beyond. If they do, this check would turn a quiet read into a stop, and that needs a look first.

The error messages are repeated strings today, and I'll gather them into `OPENFOUT` and `LEESFOUT`. There is also an errno detail. In expressions like `"cannot open " + BESTAND() + ": " + std::strerror(errno)`, the order in which the operands are evaluated is unspecified. `BESTAND()` calls `MAP()`, which could possibly change `errno` before `strerror` reads it. If errno is passed as an argument, through `REDEN(errno)` or `OPENFOUT(errno)`, the value is taken before any of the message is built. The directory case passes `EISDIR` directly, as it does now.

Tests should cover several cases. A FIFO under the observation file's name should produce the no-complete-record message promptly rather than hang. A regular file shorter than 96 bytes should give the same message. A file of a few records should still open and show normally. A direct request to read record `N` should stop with the "after the last record" text. A read failure should still report the system's reason. Checking the cap probably needs a sparse file larger than 2'000'000'000 records on a filesystem that allows it. That test would confirm `N` equals `MAXRECORDS` and that stepping past the last page does not overflow.